The function that paints a toolbar glyph picks its drawing through a long switch, with one case and one `break` per glyph. It is mostly boilerplate and hides the simple fact that each glyph has exactly one drawing routine. I would like that choice written more compactly, with the pictures drawn exactly as they are now.

Right now `Draw` makes the pixmap, sets up a QPainter with antialiasing, scales it by `scale`, and then switches on `glyph` to call one of DrawAddFiles, DrawSaveList, DrawRemoveFiles, DrawProcess or DrawExit. Each case is the same three lines. Keeping the switch and only trimming it would still leave five near-identical blocks. Instead I will put the five drawing functions, which share the signature `void(QPainter&, const Colours&)`, into a constexpr array of function pointers and index it with the glyph cast to int. That makes the whole choice a single line.

This works only if the array's order matches the order of the `Glyph` enumerators, so I will add a comment saying so. I still need to check that Glyph's enumerators begin at zero and have no gaps or explicit values. A value outside the table would now be an out-of-bounds read, where the switch would simply have drawn nothing, but every Glyph value is listed. A test should render each glyph and compare it with the drawing its own routine produces, so that a reordering of either the enum or the array shows up.